In dialogs like the Row Change window and the main chooser, captions get cut off on desktops whose default interface face is wider than the one the layouts were drawn for. Controls should show their full text at the designed sizes, with the font rule living in one place that every window shares.

Right now frmLine and frmChooser each copy the widget's font, set its point size to 8.25 and apply it. Only the size is pinned. The family stays whatever the desktop hands out, and its usual face is wider than the narrow sans serif the twips geometry assumed. So labels overflow their fixed widths even at the right size. The layout was also drawn for 7.5 points, not 8.25, and only the lists use 8.25.

I'll put this in one shared DesignFont(const QFont &base) helper in toolkit. It returns the design font built from the base: 7.5 points, Liberation Sans with Arial as the fallback. I'm not patching each window's inline block because that block is already duplicated. Each window then calls setFont(DesignFont(font())). Other forms with the same copied block probably need the same swap, and the list widgets should keep setting their own 8.25. A test should check the returned point size and family, and check that a known caption fits inside its designed width.